Listing commands that return very many rows are slow and use too much memory. Reading each row's timestamp builds a full date-time value that looks up the local time zone every time, and that costs more than the rest of the row. The output also builds up in memory before it is printed, so memory grows with the row count. Listings should read timestamps cheaply, give the same values as now, and write their output as the rows arrive. There should also be a way for a test to see every statement the database layer runs, so the query plans of listings can be checked.

Today Database::toTime is the one way to read a stored timestamp. It returns a QDateTime at once for a DateTime variant. For text, it parses the 19-character stored pattern digit by digit and builds QDateTime(date, time). Otherwise it falls back to fromString with kTimestampPattern and then ISODate. The digit parsing already avoids the cost of format strings. But building a local QDateTime for every value still does a time-zone lookup, and a listing reads a very large number of them. I want a value type, StoredTime, that keeps the parsed QDate and QTime apart. Any other value stays as the QDateTime that toTime would give. Callers that only need the date, the time or ISO text never build the QDateTime. toDateTime must return exactly what toTime returned, so I make toTime a thin wrapper over StoredTime::read, and the two cannot drift apart. I move the digit split into a helper that reports success. When it fails, read must clear the date and time it half filled, or isNull and date() would be wrong. StoredTime::of wraps an existing QDateTime for code that already has one.

For the listing loops I add a small ResultRow over the current QSqlQuery row, with text, time and number by column. Each row then reads the same way. It holds a reference, so it must not outlive the query. The command side now writes output as it goes, and the report code's row type changes name, so those callers need updating too.

For the query-plan test, Database gets an optional StatementObserver, held as a std::function. exec calls it with the SQL and values before it prepares. The header comment says scalar reports too; I need to check that scalar reaches the observer. Tests should pin down several things. StoredTime::read(v).toDateTime() must equal the old toTime result for null values, DateTime values, the stored pattern, invalid dates like "2024-13-01 00:00:00", and ISO text. isoText must match toString(Qt::ISODate). The observer must see each statement once.